Killing a GPU, killing all GPUs, or terminating the Vulkan renderer can leave logical devices and their command lists alive. This happens when a GPU was never finished or was already removed from the list. Every device and its command-list objects should be freed before the GPU object or the instance goes away, so nothing leaks or outlives its parent.

Today release_device waits for the device to go idle and then tears down frames, the render pass and the depth buffer. It never frees the command lists recorded against that device. Their command buffers and records would outlive the device. The GPU paths also have gaps. gpu_kill and gpu_killall simply delete the RendererGpu. terminate only runs gpu_cleanup over gpu_list, so devices of GPUs already killed, or never fully initialized, stay unreleased.

I want one helper, release_gpu_devices, that pops record->devices from the back through release_device until the list is empty. It then clears current_device and initialized, and it tolerates a null record. gpu_kill, gpu_killall and terminate (over gpu_records) will call it. A second call on the same record does nothing, so running after gpu_cleanup is harmless. That only holds if release_device removes the device from the vector; I still need to check that, or the loop never ends. Inside release_device, release_command_lists must come after vkDeviceWaitIdle and before release_frames. A test should kill a GPU holding command lists and check that no handles leak and no validation errors occur.